The store program has a goods-return slip (商品退库单) for sending goods back to head office, but its lines have nothing that ties them to the shop's stock. Only the sales slip has that today. A return line should behave like a sales line where stock is concerned. The typed quantity is read at the configured decimal pattern. It cannot exceed what the shop holds, and the short-stock message should speak of returning, not issuing. Deleting or taking back a line restores the stock. Return lines carry no price, so a return can never take out more goods than the shop has.

Right now this file builds one stock effect, ShopSale, through MakeShopSaleEffect. It reads a quantity with ReadShopSaleQuantity, which takes the line price and a returned flag and refuses when price times quantity passes Cap. It also reads and enters a price, and it hands quantity entry, deletion and take-back to the shared EnterShopQuantity, DeleteShopLine and GiveBackShopLine helpers. The new return slip needs the same stock behaviour. It has no price, so I can't reuse ShopSale as it stands.

I'll add a sibling class, ShopReturn, in the same anonymous namespace, and a MakeShopReturnEffect factory next to the sale one. Adding a mode flag to ShopSale is the other way to do it, but price reading and entry differ entirely. In ShopReturn, readPrice and enterPrice return empty results, and the other three operations call the same shared helpers with the return's own short texts. Keeping it a separate class stays clearer. It gets a ReturnShortTexts beside SaleShortTexts, ending "，最多只能退库" and "。". The head-office transfer hint belongs to sales only. EnterShopQuantity gets false as its last argument, the same as for a non-price line. I should check what that parameter controls before relying on it.

Reading the quantity needs its own function, ReadShopReturnQuantity. There is no line price and no returned sign, so it takes the absolute value of the rounded number, adding 0.0 so a negative zero doesn't slip through. It refuses above Cap with ReturnTooLargeText, "请正确输入数量，不能大于壹万亿！". When vb::ReadNumber yields nothing, which is probably a number the books cannot hold, it refuses with the same text. Zero stays silent, and blank text or text with no number probably reads as zero and stays silent too. The header declares both new functions and the text.

Tests should pin down several cases. A typed negative is accepted as its absolute value. Exactly 1e12 is accepted and anything above is refused. Zero and blank input give an empty reading. The price calls do nothing. Entering more than the stock shows the "最多只能退库" message, and deleting a line gives the stock back.